Circuit's qubit count and instruction list are public fields today, so anyone can assemble a circuit by hand that the builders would reject. One example is a qubit count beyond the limit. Every consumer then has to re-check it defensively. Circuit's invariants should hold for any Circuit value, and its qubit count and instructions should only be readable. The MPS benchmark has to keep compiling and measuring the same thing.

Circuit currently exposes num_qubits and instructions as plain data members. Code like the MPS dispatch has to guard against hand-built circuits: check_mps_request rejects zero qubits and counts above circuit::MAX_QUBITS because, as its comment says, only a hand-assembled circuit gets past the builders. Circuit is moving to read-only accessors with creation going through Circuit::create, so those guards become redundant. The MPS path keeps only the max_bond_dim check. The Python binding now wraps create in new_circuit. I could have kept public fields and added checks at each consumer, but that is the duplication we are trying to remove.

In this benchmark file, the evolved helper and BM_BrickworkApply read c.num_qubits and c.instructions directly. They need to call num_qubits() and instructions() instead. The items-processed count should still be per instruction, and the behavior should otherwise stay identical. The test helper gets the same edit. The brickwork builder itself probably needs a look, in case it touches those fields directly.